Several tests build SDL keyboard events and measure captured quads by hand, and each file carries its own copy of that code. The window-keys test assembles a key-down event field by field just to walk the options card. The tests should share one way of making key presses and one way of measuring quads, so that they stay consistent and short.

At present the full-screen options test declares an SDL_Event, sets its type to SDL_KEYDOWN and its sym to SDLK_DOWN, and hands it to OptionsScreen::Handle twice. It then changes the sym to SDLK_RETURN and expects kChanged. The options-screen test keeps its own local Key helper that does much the same. The lettering test defines its own Box and BoxOf. I want one source for each. Key events come from KeyEvent(key, true), declared in app/menuinput.h. I read the second argument as "pressed", so both tests ask for a key-down just as before. Box and BoxOf move into testsupport, and BoxOf takes its vertex-to-virtual-screen conversion unchanged. The lettering test then brings both in with using-declarations.

I have to check that KeyEvent with true really yields SDL_KEYDOWN and leaves every other field zeroed, because the hand-built events relied on value-initialisation. testsupport now needs engine/vectormath.h, probably for kVirtualWidth and kVirtualHeight. The assertions stay as they are: two Down presses then Return must still return kChanged and leave the window out of full screen.